The test that runs sigrok over a recorded line dump reads the decoder output badly. Any line that contains a dash and a ": " but does not begin with a sample range makes it throw from the number conversion, so the test fails on stray tool output. It also accepts lines that are not uart-1 annotations. Only "start-end uart-1: text" lines should count, and everything else should be skipped quietly. It would also help if the test's timing report gave the size of the dump it decoded, so the documented transfer size can be checked.

Today `Annotations` looks for the first '-' and the first ": " on each line, then calls `std::stoull` on the text before the dash and after it. The line is skipped only when one of the two characters is missing. A line such as a warning or a row label, for example "uart-1: something" with no leading range, still has both characters. In that case `stoull("uart")` throws `std::invalid_argument` and the whole test aborts instead of skipping the line. Nothing checks the decoder name either, so an annotation from another row would be read as a uart-1 one.

I plan to match the whole shape in one step with `sscanf` and the pattern "%llu-%llu uart-1: %n". It accepts a line only when both numbers convert and `%n` got set, which happens only if the literal "uart-1: " matched all the way through. The check is therefore "returned 2 and text != 0". The `%n` offset then gives where the annotation text begins. This is simpler than adding prefix checks and try/catch around the existing find-and-stoull code. One thing to keep in mind is that the space in the format matches any run of whitespace, including none. That is lenient, but fine for sigrok's output. Building the annotation with brace initialisation assumes `Annotation` holds Start, End and Text in that order, which the rest of the file's use of those fields fits. The sort by Start stays as it is.

Next to the break and mark-after timing, I'll print the size of "line.vcd" from `std::filesystem::file_size`. That shows the real dump size for a standard burst, which matters because the recording's header comment now gives the standard transfer as about 5 MB. The decoding assertions stay the same.